The bench programs do not follow one formatting style. Some list "Statistics.h" after the project headers, and some have long printf calls wrapped or indented in different ways. The sources should read as if one formatter produced them, so that later edits give clean, meaningful diffs and reviewers don't have to wade through whitespace noise. Behaviour must not change.

This pacing bench includes "Statistics.h" after score/Clock.h, score/Pacing.h and score/StopSignal.h. The other bench sources place it inconsistently as well. The summary printf for pacing cpu_pct, busy_cpu_pct, late_median_us and late_p99_us is broken across lines with arguments split awkwardly. These differences are probably what a formatter pass with sorted includes and a wide column limit is meant to settle. So I am moving the quoted local header to the top of its include group and refilling the printf arguments up to the column limit, rather than hand-picking a style for each file. The sibling benches get the same treatment: the render bench, the JACK MIDI bench, and the larger capture bench. The capture bench also has its system includes out of order.

Nothing semantic may change. The format string, the argument order and the return value all stay as they are. Header reordering could in principle expose a hidden include dependency, so each bench still needs a rebuild to confirm that it compiles and prints identical output. No new test is needed beyond a successful build and, ideally, a formatter check that reports no further changes.